Division-by-zero errors are raised from more than one place. Each place keeps its own copy of the error number and message text, so these could drift apart. Division by zero should be one of the standard runtime errors, with a single number and description, like the other standard errors.

Today maxEntryLength guards against a zero fieldWidth by throwing RunTimeError with a file-local kDivisionByZero of 11 and a literal "Division by zero" message. Encrypt, in another file, does the same thing when the key is empty but the text is not. It has its own constant and its own literal. The RunTimeError class already lists named standard errors such as Overflow and SubscriptOutOfRange. Its standardDescription supplies their text. The duplicated constants exist only because division by zero is missing from that list.

So I'll add DivisionByZero = 11 to that list, with its description, and throw RunTimeError(RunTimeError::DivisionByZero) from both sites. Then both local constants can go. Keeping the value at 11 matters, so anything that checks the error number sees no change. A test should pin down that maxEntryLength with fieldWidth 0 still throws with number 11 and the text "Division by zero". It should also check that a nonzero width still divides normally.